The korvan-cli help describes the command-line options and expect-shot, but it never lists the key-script commands. It also never says which key names a script accepts. A user who writes a script has to guess or read the source. I want --help to name every script command with a short description and the valid key names, and to point to the man page for the full language. I also want a way to print every script key name next to the instrument key it stands for.

Today the help text is one fixed string. It covers the usage line, the options, expect-shot and some examples. None of it comes from the script language's own tables. The script commands other than expect-shot (wait, hold, type, shot, text, expect, expect-not, expect-current) and the key names appear nowhere in --help. Hand-writing them into that string would drift as the language changes. So I want to build the command lines from the key-script command-form table and the key names from keyTable. The help becomes a function that joins the options text, the generated commands section and the remaining script text. I also add a --keys option that prints each script name with its legend.

The tests in this file should pin down the behaviour, not the exact wording. For help, I check that each command appears at the start of an indented line, that is, after a newline and two spaces and before a following space. I also check that "korvan-cli --keys" and "man korvan-cli" are mentioned.

For --keys, I check that it exits with code 0. Then I parse every line after the heading up to the first blank line. The first word of each line must resolve through KeyByScriptName, and the line must contain that key's legend after the name. No key may appear twice, and the list must cover 17 keys. This ties the listing to the parser, so a name the parser rejects, or a missing key, fails the test.

The new includes are sstream for reading the output line by line, plus the key-script and keys headers.